Replays report a divergence whenever a recorded measurement's timestamp differs at all from the replay's. The recorded acquisition finished late by its host's latency, so exact equality is wrong. Measurement times should be checked per point, with a tolerance, while still flagging genuinely missing or distant measurements.

Today TReplayCheck only has Compare. It counts a check and, unless the run has already diverged or both the LCD and state fingerprints match, records the divergence at the last key line, or at the check line when no key came before it. The state hash folds in measurement times, so host latency at record time turns into false divergences. I want measurement times compared on their own. A new CompareMeasuredTime takes the wanted day count and a pointer to the replay's time, where null means the replay holds no such measurement. The difference is converted to milliseconds and must be within a tolerance. I'm setting that to 2000 ms because it is far above scheduler lateness and far below a minute, the finest resolution the instrument's clock shows.

I'm writing the comparison as a negated "<=" so that a NaN also counts as a difference. Both checks should share one Differs helper, so the rule "first divergence wins, at the key line or else the check line" lives in one place. On the recorder side there is a "measured" line, and format-1 recordings keep the hash that includes times. Tests should cover: a replay time 1999 ms off passes, one 2001 ms off diverges, a null pointer diverges, and a later difference leaves the first divergence line unchanged.